The demuxer and sound-decoder modules load only when the first movie or compressed sound is opened, and that load can fall on the main thread. Their libraries are large, so playback of a cached video or an ad's sounds stalls the UI. The modules should load off the main thread, early enough to be ready.

Today the header says the demuxer module is loaded the first time a movie or compressed sound is opened. Because of that, whichever thread opens the first one pays for loading the container and codec libraries, and that can be the main thread. The sound decoder's header describes the same behaviour. I want the load to start ahead of need. The movie controller's startLoading starts the demuxer's load beside the file's opening or download, the handshake starts it when an earlier run left a cached video, and the audio engine's startup starts it for an ad's sounds. The loading itself belongs in Module.h, so both headers point there instead of restating the rule.

There is one edge case. If the main thread calls demuxer() or soundDecoder() before the background load finishes, it waits for it (Module::entryFunction). I document that at both accessors. A test should launch the application in a child process that replays a cached video, then ask demuxerModule() whether it was loaded on the main thread. The answer should be "loaded off the main thread".